Worksheet names are matched case-insensitively only for ASCII letters. A formula or call that names "ärger" does not find a sheet called "Ärger", and Greek or other non-Latin names fail the same way. Excel treats these as the same sheet, so lookups should ignore case across Unicode letters too. That fix needs a test.

Today FindWorksheet folds both the wanted name and each sheet name with a local FoldCase. That function turns only u'a'..u'z' into upper case, so any accented, Greek or Cyrillic letter is compared exactly. I will move the folding into its own header and base it on a Unicode table that the lookup binary-searches. The sheet comparison becomes SameSheetName, so the rule lives in one place and is not a loop repeated at each call site. I am using simple folding, where one UTF-16 unit maps to one unit, so a name keeps its length. This means "Straße" does not match "Strasse", and I accept that.

The test in this file covers the table itself. Entries must be strictly ascending by from, or the binary search silently misses some of them. Every to value must fold to itself, or a pair could match in one direction and not the other. The test also checks that FoldCase maps each from to its to, that a mixed German/Greek pair matches, and that ß does not expand to "ss".